The tests for the overworld places and the quiz bank set story flags by bare index: 16 for the beast's fall, 31 for the princess's rescue, 38 and 39 for the two water flasks. A reader cannot tell what each setup means without knowing the flag layout. The setups should use the named story flags that the rest of the code uses, so they stay readable and keep working if the layout changes.

PlacesOnTheOverworld sets StoryFlags[16] to 2 before loading map 0. The quiz-bank test sets flags 38 and 39 to 3 before it checks recovery, water and sleeping-bag items. Its second setup loops over mina and rescued, setting 16 to 2 and 31 to the rescued value. The numbers work, but they only mean anything to someone who already knows the flag table. NewGame and the other test files are switching to the names in the flag namespace: BeastFallen, PrincessRescued, NaturalWaterDrinks and MiracleWaterDrinks. If this file keeps raw indices, it is the odd one out and silently breaks if a flag moves.

This is a straight substitution, and every value stays the same. I keep the literal 2 for BeastFallen rather than using flag::beast::PrincessTaken. The other tests still write 2 there, and I want this change to be only about naming indices, not values. The assignment to PrincessRescued keeps its int16_t cast, because the loop variable is an int. The file probably needs to include the story-flags header unless something it already includes pulls that in; I should check. Behaviour does not change, so no new assertion is needed. The existing tests passing with the same results is the check that each name maps to the index it replaces.